Stepping the grid down by lines currently rebuilds the scrolled image off-screen and then copies the whole area below the header to the window, even when most rows only move up. Line steps should move the pixels already on screen and send only the rows that change. The result must still match a full repaint, including when several steps arrive before any paint.

Today OnPaint reuses its off-screen image through ShiftImage and draws only the rows that band needs. It then BitBlts everything from headerHeight to the bottom into the window DC. The window's own pixels are never moved, so each line step sends the full area. My plan has two parts. OnVScroll remembers fromPos and, after FinishMove, asks the paint code to ScrollWindowEx the area below the header by exactly the shift ReusableShift would use. A new screenPos records which first row the window shows. OnPaint then invalidates only the top row and the rows from band.drawFrom() - 1 down, since BeginPaint clips to the update region. When screenPos differs from drawnPos, OnPaint invalidates the whole area as before.

The risky case is a second step before a paint. The scroll is refused when repaintPending is set, so only the first step moves pixels. The paint must then notice the mismatch and send everything. Upward steps and page steps also take the full path. The test should pin that down: three SB_LINEDOWN steps with UpdateWindow called only after the first, and the capture compared against a full repaint.